Charge slips sometimes store a wrong quantity. Large or very precise quantities come out rounded or in exponent form (like "1.23457e+06") instead of the number as entered. The stored quantity must match the charge grid so printed slips and billing records stay correct.

In fillChargeSlip, each posted line's quantity goes through figureValue and then QString::number before it is passed to CLINICAL_AREA.sp_PulmoSaveChargeSlip2. If figureValue returns a double, QString::number uses the 'g' format with six significant digits by default. A quantity with more than six significant digits is then rounded, and a large one flips to exponent notation. The procedure receives that text as is, so the slip buffer can hold a value that no longer matches the grid.

I want the quantity written as an ordinary decimal: no exponent, no forced trailing zeros, and no rounding at six digits. I use a plainNumber helper for that, not a different format argument at this one call site, so that the same rendering can be reused wherever figures become text. I still need to check whether such a helper already exists or whether I have to add it. The amount stays as a double parameter and is left unchanged. The call is only re-wrapped around the new expression. A test should check that 1234567 saves as "1234567", 2.5 as "2.5", 3 as "3", and that a value with more than six significant digits keeps all of them.